The HTTP response writer puts bytes on the connection in two different ways. Plain responses and the heads of streamed responses go through Beast's HTTP serializer writes. The chunks of a streamed body go out as raw buffer writes on the same stream. Every response should reach the stream through one single kind of write: the head, any body and every chunk, including the last one, as ready-made bytes. That keeps each connection's writes uniform and easy to reason about. Responses must look exactly as they do now on the wire, and HEAD must still send the head only.

Today `write` builds a Beast message for both cases. A non-streamed response gets a `string_body`, `prepare_payload`, and a `response_serializer` passed to `write_with`. That helper calls `async_write_header` for HEAD and `async_write` otherwise. A streamed response gets an `empty_body` marked chunked, and its head goes through `write_with` header-only. Each non-empty piece from `response.stream` then goes through the templated `send` as `make_chunk`, and the end goes as `make_chunk_last`, both with `net::async_write`. So one stream sees serializer-driven writes followed by raw buffer writes. I want a single path: turn everything into a `std::string` and hand it to one `send` that sets the write deadline and calls `net::async_write`.

I could keep the serializers and make the chunks through Beast's chunk helpers. But that still leaves two kinds of write. Instead, I render the head by streaming `message.base()` into an `ostringstream` through Beast's `operator<<` for headers. That gives the status line, fields and the terminating blank line, which I still need to confirm against Beast's output. Since `fill` and `prepare_payload` still run first, Content-Length, Transfer-Encoding and keep-alive stay what the serializer would have sent. For a plain response I append the body unless `head` is set, which keeps HEAD's head-only behaviour. With `write_with` and the buffer template gone, `send` can take a `const std::string&` and wrap it in `net::buffer` itself.

For chunks I format the size in lowercase hex with `snprintf("%zx\r\n")` into a small stack buffer, then add the piece and the closing CRLF. An empty piece must still produce no chunk, because a zero-size chunk would end the body early. When `last` is set I append "0\r\n\r\n" with no trailer, so a final non-empty piece and the terminator go together in one send. An empty final piece sends only the terminator. If `response.stream` returns false we still return false without writing the terminator, so a cut-short body still ends the connection. The new `<cstdio>` and `<sstream>` includes cover `snprintf` and the string stream.

Tests should pin down the wire format. A plain GET should carry the full body with the right Content-Length. HEAD should get the same head and no body, for both plain and streamed responses. A streamed body split into several pieces should parse back correctly when it includes empty pieces and a non-empty last piece. It should end with exactly one zero chunk, and the connection should still be usable for keep-alive after it.